The degrees-to-radians factor is defined separately in several source files. The Kepler orbit code has its own copy, and the apparent-place code has another. Each one is a private, file-local constant. This duplication invites drift and makes the conversion harder to find. We want one shared definition in the angles header, next to the other angle helpers, used everywhere. The numeric results must stay exactly the same.

In the Kepler file, an anonymous-namespace `kDeg` is set to pi/180. `KeplerStateEcliptic` uses it to turn the mean anomaly, node, inclination and argument of perihelion from degrees into radians. The apparent-place file defines its own identical `kDeg` and builds `kArcsec` from it. The angles header already holds the degree-based helpers such as `Reduce_to_under_360`, so it is the natural home for a single `kRadiansPerDegree`. I am making it `inline constexpr`, which gives one entity across translation units instead of a separate copy in each. I am choosing a descriptive name over keeping `kDeg` in a shared header, because `kDeg` is too terse to export and leaves the direction of the conversion unclear. I also considered a pair of conversion functions, but multiplying by a constant matches how the call sites already read, including the divisions in `ToSpherical`.

In this file I include the angles header and replace each `kDeg` with the new constant, leaving `std::numbers::pi` in place for the remainder range. The `to_ecl` line runs long and may need reflowing for the formatter. The value is the same expression, pi/180, so results should be bit-identical. A test should pin that down by checking `KeplerStateEcliptic` positions against known values with the existing tolerances. A compile-time check that `kRadiansPerDegree * 180` equals pi would also help. Any other file that still declares its own `kDeg` probably needs a look, so I can remove any remaining local copy.